The file-system helpers in our portability layer include a file-size query and a file-delete call that, as far as I can tell, no application code uses. Their tests are the only thing keeping them alive. This test should cover only the behaviour the application relies on, so the unused helpers can be dropped.

The FoldersAndFiles test currently checks two groups of helpers. The first is GetFileSize: it should return 5 for the written file and -1 for a missing path. The second is DeleteFile: it should refuse a directory and leave it in place, succeed on the file, and fail when called again on the same file. I believe nothing outside the tests calls either helper. The same trimming is happening elsewhere in the layer: CFile's Write, Seek and LastError, registry ValueType and DeleteValue, and the event handle calls. Keeping the helpers only so their tests have something to check would be the wrong way round, so those assertions go.

What this test still needs to pin down is FileExists, DirectoryExists, and CreateDirectories failing where a file already sits. I'm giving up the check that DeleteFile refuses a directory. Before the helpers themselves go, I still need to search for any remaining callers. The large-file test in the CFile tests already stops using GetFileSize and checks the length through GetLength and ReadAt instead.